When the device path from setting one is probed under a borrowed COM number, the status message says "Established communication on COM N". That number means nothing to the operator. The message should name the actual device path instead, so users can see which device answered.

Right now, when the first setting holds a device path rather than a COM number, the form borrows DefaultComPort and exports the path through the BRIMWELL_COMn environment variable. comDevicePath then resolves that number back to the path, and QuavComPort1 opens it. ComNumber() still reports the borrowed DefaultComPort. The status line is built from that number, so it reads "Established communication on COM" followed by DefaultComPort. That number is only an internal mechanism and doesn't correspond to anything the operator configured.

I'll change the status text so that when the number is borrowed it names the path the operator typed, e.g. "Established communication on " followed by the path. I'm not switching to a real COM number because none exists. The code that builds this message still needs a look. It has to know whether the number was borrowed or genuine, so an ordinary COM number setting keeps its "COM N" wording. The test should pin the exact path-based message and still confirm ComNumber() equals DefaultComPort. A separate check should confirm that the plain numeric case is unchanged.